Picking the next free patch name in a game data folder has to be dependable when patches are copied in one after another, and when another program drops a patch into the same folder partway through. Existing names can differ in letter case from the mod's file name, and they all still count. A name must never be handed out twice or fall behind a patch already there. Otherwise a copy can overwrite an existing patch or end up in the wrong load order. The tests should show this for mixed-case folders and for a writer outside our own process.

FindNextPatchName takes the base of the mod's file name, lists what matches base plus ".*" in the target folder through fs::find, and returns the name after the highest two-digit number it finds. The worked cases already cover plain names, ignored suffixes and the p99 limit. None of them mixes letter cases, and none has a near miss in the base such as "modX" or "Mo". I add a case for "Mod.00" against mod.PAK, MOD.p03, Mod.P07, mod.p1, modX.p20 and Mo.p30. It should return "Mod.p08" with last number 7, which also shows that the returned name keeps the case of the base.

The larger worry is the kept folder names behind fs::find. Our own copies are applied to those kept names directly. A file another process creates right after one of our copies, within the same folder time stamp, could be missed, and then the next name would repeat or land below it. The integration run now plans names for a whole group before copying anything, passing the not-yet-copied names as also taken. That relies on the folder listing being right. The fix itself belongs in the folder cache. Here I want an end-to-end check at the patch-name level.

The new test starts with Mod.P02 and mod.pak present. It copies mod.p0x six times with copyPatchArchive, which probably comes in through the IntegrationRun header. It calls FindNextPatchName with two arguments, so the extra taken-names parameter probably needs a default. After the third copy a forked child creates MOD.P10. It has to be a real separate process so that our own-change bookkeeping cannot account for it, and the child exits with _exit. The placed names must come out as p03, p04, p05, then p11, p12 and p13. That pins case-insensitive matching, counting of our own copies, and visibility of the outside file.